Two things go wrong when exporting a magazine today. First, a file name that is not valid UTF-8, such as one starting with byte 0x81, is passed through raw. The site's issue.json and search index then are not valid UTF-8, and the `find` command prints the raw byte. The DOS program showed such names in code page 437, so the site and `find` should show them that way. The site's data must stay UTF-8, and its links must lead to the files actually written. Second, a magazine with more than 400 issue files loses the issues beyond 400. Every issue should be exported.

Today `AddIssue` reads the whole issue file into a string with `ReadInput` and writes a full copy into the stage. It then gets the article index through `ReadIndex`, which calls `content::ReadArticleIndex` inside an `InFolder` scope and takes `content::CurrentArticleIndex()`. That path goes through the reader's own machinery. The reader probably keeps a catalogue of at most 400 issues, which would explain why issues past that count fall out. Separately, the issue's file name is carried unchanged into directory names, JSON `name` fields, the search index's `issue` field and the output of `find`. A DOS name with a byte such as 0x81 therefore leaks into data that should be UTF-8.

For the count, I could raise the reader's limit, but that limit belongs to the reader's model of the DOS program. Instead I read the index and size independently with an issue reader, and drop `ReadIndex`. The renderer still wants a file to read pages from. Rather than copy the whole input, I give it a sparse copy of the same size. That copy holds only the index and the pages being exported, and the rest of the file is a hole. Write failures there must still surface as output errors.

For names, the readable form is what DOS showed, so a name that is not UTF-8 is decoded as code page 437 and then encoded as UTF-8. The decoded name is used throughout the output: the directory, the copied files inside it, the JSON, the search index and `find`. That way the links keep pointing at what exists on disk. A name that is already valid UTF-8 should probably be left alone.

The tests should pin both behaviours. For names, rename QX0195.003 and .002 to start with 0x81. Then check that the output directory is named with ü in UTF-8, that issue.json and search-index.js both decode as UTF-8, and that the JSON names both files with the converted name. The copied .002 file must exist under the converted directory, the search index must carry the converted issue, and `find` must print the converted name first. For the count, write 405 issue files and check the summary line reports 405 issues and 810 pages, and that the last issue, QX9084, has its end.txt.